A list row decodes the whole record of its item just to show a few fields such as the title and the company name. A hostile or sloppy service can pad every record with a million integers, and then each row drawn on the main thread decodes all of them. Rows should cost the same no matter how large their records are. A row should get back only the fields it names, and each field should read exactly as it does from the whole value. There should also be a count of what was decoded, so tests can check this by work done and not by time.

Today a Record keeps its value as MessagePack bytes in one block and has a single way to be read: value() decodes all of it. RecordList's operator[] calls that, so a screen reading records a few at a time still pays for every field of each record it touches. That is fine for honest records. For a record padded with a million values, though, each row build does work in proportion to the padding, and that work is on the main thread.

I'll add Record::fields(keys). It walks the top-level map in the bytes, decodes only the entries whose keys are named, and steps over the rest by their encoded lengths without building them. What comes back is a dictionary holding just those fields, so callers keep using base::text and the other readers as before. I'll give it a span overload and an initializer_list overload, so a cell can write the keys inline. RecordList also gets fields(i, keys) that returns null past the end, matching operator[]. I'm also adding isDictionary(), which is read from the first byte, so a caller can tell a map record apart cheaply.

I'm not adding an index or a lazy view object. That would cost memory in every record and complicate the bytes-only representation, and stepping over the bytes is enough. The skipper has to handle every MessagePack form: fixints and each integer width, floats, str8/16/32, nested arrays and maps of every length class, and binary. A wrong length here would silently misread every later field. Non-dictionary records return null, so any field reads as missing, just as it would from the whole value. A key that isn't present is simply absent. An empty key list gives an empty dictionary. The header comment should say that reading the whole value still decodes everything and a row reads only what it shows.

For measuring, I'll add RecordReads, per-thread counters of fields decoded, bytes decoded and bytes skipped, with now() and reset(). Tests should pin down that each field of a record holding every encoding form reads back equal to, and of the same type as, the whole value's field. They should check that unnamed fields are absent, that non-dictionary records read as null, and that the list overloads return null past the end. The cell code then probably needs to move to fields() so a hostile padded list shows up as few fields decoded.